Shop databases keep prices, ids and Unix timestamps in text columns, but the value accessors on our MySQL results do not reliably turn such text into numbers the way the jobs expect. They should read text as VAL() does: skip leading spaces, take the numeric prefix, and give 0 when there is none. Also, the connection must never send a local file to the server, even if a statement or server asks for one, because shop servers are not ours.

The jobs call number() and integer() on result values, and the existing test covers values that arrive as real numbers. Text columns are where it probably breaks: a string like "  11.90 EUR" either fails to convert or gets rejected outright. The wanted rule is VAL() semantics. Leading whitespace is skipped and the longest numeric prefix is parsed, so "  11.90 EUR" gives 11.9. Text with no digits, like "abc", gives 0 and does not fail. A sign counts, so "-7" gives -7. A ten-digit timestamp like "1700000000" must come back whole from integer(), which means parsing through a wide enough integer or a double that is exact at that size. The cleanest fix is to share one text-to-number routine between number() and integer(). Putting the parsing in each job would repeat it everywhere. The test selects these literals in a single row and checks each accessor.

For local files, the client library probably has local infile enabled or unset by default. The connection setup needs to turn that option off explicitly, and that still needs a look where the handle is opened. Then LOAD DATA LOCAL INFILE run through our connection (db_.run, not the separate client helper) must fail. The test also has to show that nothing landed, so it creates the target table first and checks afterwards that the table has zero rows. A failed outcome alone is not enough proof.